The site list tests have grown into a second copy of the codec tests. The byte layout (the empty-list header, the class block followed by index tags, round-tripping of stored fields and of passwords) is checked here, and the save test reads its file back through the loader. Several other test files repeat checks that live elsewhere too. A format change should mean editing one test, not several. The file tests should check only what saving does to the file on disk, each codec rule should be pinned in one place, and the test code that only served the duplicates should go.

Today this test file holds a copy test for CVamloSiteInfo and three SiteListCodecTest cases. The first checks that an empty list encodes to a fixed twelve-byte header and that decoding takes the signature and version as they are. The second builds the expected bytes with the Bytes builder: the class block once, then 0x8001 tags. The third runs a full round trip. It covers passwords kept only when m_bSavePassword is exactly 1, a 300-character note, bytes after the last record ignored, and run-time fields never read. A local Decode helper wraps DecodeSiteListFile for these cases. SiteListFileTest's save case checks the file mode and then calls LoadSiteListFile, comparing the fields and the password.

All of that is codec behaviour, which belongs with the codec's own tests. Before I delete anything here, I still need to confirm that every rule above is pinned there: the empty-list bytes, the header values, the index tags, the password rule, the trailing bytes and the run-time fields. Anything missing there should be moved, not dropped. The other files have the same problem. There is a TLS address test next to the certificate trust tests, a close-answered-no document test, edit-id checks ahead of the copy edge cases, and two picture-fit rows. Each is probably already covered by a neighbouring test and can go.

For the save test I want it to say only what saving guarantees: the file on disk holds exactly the encoding of what was saved. So it will compare ReadWholeFile(path) with EncodeSiteListFile(CSiteListHeader(), list), turned into a string. Keeping the LoadSiteListFile call would make a save test fail for loader bugs. Decoding the file with the Decode helper would just run the codec round trip again. A byte-for-byte comparison against the encoder is the narrowest check. It still catches a truncated or stale file, and it leaves the password rules to the encoder.

The file-mode check, which expects no group or other bits because the file holds passwords, stays as it is. The test must use the same default header the save call uses, or the bytes will differ for the wrong reason. ReadWholeFile gives a string, so the vector is turned into a string from its begin and end before comparing.

Once the codec cases and Decode are gone, nothing uses the Bytes builder or std::search. The includes for ByteBuilder.h and <algorithm> go with them. ExpectSameStoredFields and MakeSite stay defined, and I should check that each still has a caller so nothing is left unused. In the site manager tests, the ftpes case becomes a row in the SiteConnectionPortText table, so the port rule for encrypted addresses is kept there. That test's name and comment change to describe only the copies' edge cases. The certificate trust file's header comment changes to match what is left in it.

What the tests should pin down after this is simple. The save test must fail if the written file differs in any byte from the encoder's output, or if its mode opens it to group or others. The codec rules must each fail in exactly one place when broken. I will run the whole suite to make sure no helper is left without a caller and nothing else depended on the removed tests.